The suite of real clients run against ruvir-sqlservr does not include a Java client, so JDBC programs that use jTDS go untested. I want jTDS to be exercised like tsql, pymssql, pdo_dblib and tedious: log in as sa and run what the product's programs send, step by step.

Today each real-client test in this file runs an outside program against the test server's port with the sa password, and expectAllSteps checks that every step passed. There are tests for FreeTDS tsql, Python, Perl, PHP pdo_dblib, freebcp and tedious, but none for Java. jTDS is the driver Java programs reach for, and it sends its own mix of login options, prepared statements and batches. So a JDBC path is left out.

I'll add a JtdsJdbc test in the same shape as PhpPdoDblib. It runs a single-file client, JtdsClient.java, in clients/ through the JDK's source launcher, so there is no build step, and passes the port and the shell-quoted password as plain arguments. Debian's libjtds-java installs the driver at /usr/share/java/jtds.jar, and I put that on the classpath. The header comment that lists the clients also needs jTDS added next to freebcp among the Debian packages. The client script itself has to check each step and print in whatever form expectAllSteps reads, the same as the other scripts. Batched inserts from JDBC are probably worth checking there too, since the session can now run one insert for many rows of parameters.